Two things go wrong in the compare view after using the find dialog. When the dialog finds a word, the status bar keeps showing the old caret position until the user does something else in the pane. It should show the new line, column and selection length at once. Also, ticking "Wort hervorheben" in the dialog does not reliably mark the word everywhere. With the default options (caret word marking off), every occurrence should be marked in the searched file and in the other file too, because comparing is the point of the view. Both behaviours need tests.

The search tests in this file already check word marking by grabbing the pane and looking for the light red bar (0xFF, 0x80, 0x80) under a cell's centre. In TheWordAtTheCaretIsMarkedWhenTheOptionsSaySo that check lives in a local lambda that captures one image and always the left pane. The new "Wort hervorheben" test needs the same check, and it needs it on both panes with separate images. So I'll lift it into a free function, BarUnder, that takes the image, the pane, a column and a row. The old test then calls it with the left pane, and its four expectations stay the same.

The first gap is the status bar after a find-dialog hit. The caret pane text should read " Zeile: 71  Spalte: 15 (10)" right after kCmdFind returns. Row 70 of a 100-row text is line 71. The "(10)" is probably the length of the ten-letter match, and the column is probably where the caret ends up after the word. The catch is focus. On a desktop the modal dialog takes window activation, so the pane gets a FocusOut and may stop updating the status while inactive. The test platform probably doesn't do that, so inside the dialog answer I send the pane a QFocusEvent with Qt::ActiveWindowFocusReason myself. That way the test reproduces the real sequence rather than passing by accident. I also set the search text in a different case ("tslanguage") and tick the checkbox whose text contains "ignorieren". That proves the case-insensitive path reports the match too, and matching by substring keeps the test from depending on the checkbox's full wording. The fix itself belongs in the view or frame code. I still need to check where the status text is refreshed on a programmatic selection change while the pane is unfocused.

The second gap is "Wort hervorheben". The double window is getting a connection from each pane's HighlightChanged signal to TakeHighlightFrom on the other pane, so a highlight set in the searched pane is mirrored across. The test has to pin that down, and it has to do so with EditOptions::kWordMarkingMode set to 0. Otherwise the existing caret-word marking could paint the same bars and hide a failure.

For the data I use "return a;\nx = 1;\nreturn b;\n" against "x = 2;\nreturn b;\n". The aligned rows put a placeholder on the right opposite "return a;", so the right pane's "x = 2;" is on row 1 and "return b;" on row 2. I name rightRow = 2 with a comment, because that offset is the easiest thing to misread later. The expectations are three. There is a bar under column 1 of row 2 on the left, the other occurrence in the searched pane. There is a bar under column 1 of row 2 on the right, which is the cross-pane case. There is no bar under column 0 of row 1 on the right, so "x" is not marked and the check is not fooled by a bar painted everywhere.

Both tests drive the dialog the same way. The answer callback fills the combo's edit text, ticks the wanted box, clicks the button labelled "OK" and returns dialog.result(). After that, ASSERT_TRUE on RunCommand(kCmdFind). I need QCheckBox included for this. I call processEvents before grabbing, so the repaint triggered by the signal has happened.

One edge case I want to keep in mind without testing it here is the other direction, searching the right pane. The connection is made for each side, so it should be symmetric. A mirrored highlight must also not re-emit HighlightChanged back and loop; I'll confirm that TakeHighlightFrom doesn't emit, or at least only emits when the highlight really changes.